Loading a program file reads until the end with no bound. A device with no end, such as /dev/zero, or a file larger than the memory can hold, makes the load run away instead of failing. Loading should stop at what memory allows and report the usual open error, leaving Text1 and the caption unchanged.

Today Module1::LoadTextFile calls readTextFile(path), and readWhole reads to the end of the device, returning nullopt only when a read fails. Nothing bounds the size. /dev/zero never ends, and a huge file gets pulled wholly into a QByteArray before anything can refuse it. The fix is to pass a limit: readWhole and readTextFile take one and report TooLarge once reading passes it, stopping there. The default is textFileLimit(), which is tied to the memory budget that the fields already use, because a loaded file lives in several copies at once.

Module1 keeps the limit as a std::function member that defaults to &textFileLimit. A setReadLimit setter lets tests put in a small value. A real huge file is not needed that way. The header needs files/textfile.h and <functional>. Tests should show that /dev/zero and a 1000001-byte file fail under a 1000000 limit, as a load failure with Text1 kept. They should also show that readWhole gives TooLarge at size-1 and the bytes at exactly size.